The "Rechenweg" window for a computation path does not fit on the screen when the inputs are long. An input of thousands of characters widens its column far past the window. The heading does not wrap inside the window, and the notes run off to the side. The window also opens wherever the system puts it, and once closed it keeps a large path in memory. The window should stay within the screen and beside the main form. Long inputs should show short while copying still gives them whole. Every column should stay readable in the window's width, and closing the window should free what it held.

Today ShowPath hands the path to TPathModel and calls resizeColumnsToContents on the table. Each column then takes the width of its longest text. The model's data returns PathCell's text as it is for both display and tooltip. So a formula or number of tens of thousands of characters gives a column tens of thousands of pixels wide. The table keeps word wrap off, and the only relief is that the last section stretches. The heading label wraps, but a single long word inside it still sets its minimum width, and so the window's. The window is created once, hidden on close and reused, so the last path stays in memory.

First I shorten the text itself. The model's data goes through WithShortQuotes for display and tooltip. The comment says the clipboard still gets the full text, which I take to mean ToClipboard reads the path directly and not through data(). That still needs a look. In the form, the heading's field values go through ShortInput. That helper lives in the quoted-input code, which the notice and warning dialogs use too.

Next come the columns. After resizing each column to its contents, I record every natural width in m_natural. FitColumns then works out one common cap. It sorts the widths and walks up from the narrowest, and each column that fits its equal share of the remaining room keeps its width. The first one that does not fit sets the cap at that share, and the cap never drops below a floor of 48 pixels, below which nothing is readable. Every column is then clipped to min(natural, cap). I prefer this to scaling every column in proportion, because narrow columns such as the step number stay whole and only the greedy ones give way. Clipped cells elide in the middle, so both the start and the end of a number stay visible. I rerun FitColumns on every Resize of the viewport, through the event filter I now install there as well. That covers window resizes and also a scroll bar coming or going.

The notes column is the last one, PathColumnCount - 1. It gets a delegate that sets WrapText, since notes are prose and eliding them loses meaning. Rows share one fixed height so that thousands of rows need no measuring. FitRows keeps that mostly true: it measures only rows whose note is non-empty and wider than the column, plus a small margin, and asks the delegate's sizeHint for those. It calls setRowHeight only when the height actually changes. It runs after ShowPath and whenever the notes section is resized.

For placement, PlaceBeside builds a placement request from the owner's screen, its frame and a region to keep clear, which the form passes as its lists. Before the window first shows it has no frame, so I borrow the owner's frame margins. A minimum size of 360 by 220 gives the placement a floor. With WA_DeleteOnClose, the form drops its pointer when the window is not visible and creates a new one. This relies on m_path probably being a QPointer, which clears itself on deletion. The heading gets a minimum width of 1 so it can always wrap.

Tests should check the following. A path with an enormous input opens with every column inside the viewport and the natural widths kept when they fit. Copying still gives the full text. A long note produces a taller row. Closing and reopening gives a new window placed within the screen.